Some source files do not follow the project's formatting rules. Several declarations run past the line width, includes are out of order, and access specifiers and comment columns are inconsistent. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In this header, the second wayTo overload (the one taking row and column) and wayToAMonsterIn are each declared on a single line that runs past the column limit the formatter enforces. The matching definitions elsewhere have the same problem, along with the body of besideAMonster, the path-rebuilding loop in wayTo, and the besideOne lambda. I would not hand-edit these into some other style. Running the formatter over the affected files keeps the result reproducible.

Nothing changes in behaviour. The signatures keep the same parameters and the same default Monsters::Avoid, and they are only wrapped, with continuation lines aligned under the opening parenthesis. In the other files, the formatter also sorts the shared_procedures include, indents public and private by two spaces, and realigns the trailing comments in RoadStep. A test needs no new assertions. The build and the existing walkthrough tests should pass unchanged, and a formatter check run over the tree should now report nothing.